The run cache still offers blocking opens as member functions (`open_run`, `open`, `open_record`). These block the calling thread until a read finishes. Server code needs to read runs in steps instead, without tying up a thread. The cache's interface should keep only the stepwise read. Benchmarks and tests still need a plain blocking open, so they must keep working with the same results.

Today `RunCache::open_run` takes a `Reading` to its end through `read` and `until_done` on the calling thread, and `open` wraps its result as a view. Those conveniences invite blocking inside the server. For walks, I am replacing `open_record` with `record_reading`, which hands back a `Reading` to drive step by step. A `record()` accessor on `Reading` gives the result. I am removing `open_run`, `open` and the private `read` from the cache. The blocking behaviour still has real callers: the first-open and memory benchmarks in this file, the cache tests and a test fixture's `request()`. So it moves into free functions under `store::blocking`, taking the cache as a parameter. The cache keeps only the stepwise primitive, and blocking stays an explicit choice made at the call site.

In this file, the three calls become `store::blocking::open_run(cache, paths)`, and the file includes the new header. The null check on failure stays, as does the second, warm open. Timing and memory measurement stay around the same calls. The existing cache tests, now going through `store::blocking::open`, should keep pinning the same replay, hit and entry counts. That shows the move changes no behaviour. The server's poll path probably needs a look, to confirm it now reads runs in steps rather than through a blocking open.